A value written with setValue does not always read back as given. Blanks at its ends are lost, and a pair of enclosing quotes is dropped. A command such as "/opt/a b/rec" --out "x" comes back as /opt/a b/rec" --out "x. A written value should read back as itself, except that line breaks become blanks and over-long values are cut. Old files must still read the same.

Today `expected` in this test models a lossy read. It turns line breaks into blanks, trims the blanks at the ends, drops one pair of matching enclosing quotes, and then cuts the value to `IniFile::MaxValueLength` without splitting a surrogate pair. The model is right for the current code, which is the problem. I can't stop reading from unquoting, because files already on disk rely on it; the new "old file's quoted command" read row pins that down. There is also no standard escape syntax to use instead. So the writer has to change: any value that reading would trim or unquote gets one more pair of quotes. It uses the other kind of quote than the value's own where it can.

With that in place, `expected` keeps only two steps: line breaks become blanks, and the cut that never splits a pair. Reading strips the outer quotes before it cuts, so a long quoted value still cuts at the same place. Values that are all blanks start with a space, so they get quoted too. The setValue test should also check that reading back returns the given value with line breaks made blanks. Rewriting an unchanged value must leave 8-bit bytes untouched.